The command line only understands the width-byte font formats: "WxH" with W of 8 or 16 and H from 2 to 16, plus ",spare" and ",swap" for 16-pixel fonts. The editor can now hold fonts in other glyph layouts, but export and import cannot name them. Sheets carrying such a format string cannot be read back either. The format option should accept every format string the editor knows. When the text is wrong, the error should say which part is wrong instead of repeating one fixed hint.

Right now parseFormat calls parseFormatText. It rejects the text with a single canned UsageError message, and it returns a FontFormat that carries only width, height, skipSpareByte and swapBytes. stateFor then copies those four fields into charWidth, charHeight and two flags. So there is nowhere to carry a layout or its options. Even if the parser accepted a richer string, the state built from it would silently drop the layout.

I want parseFormat to return the full GlyphFormat from parseGlyphFormat, and stateFor to apply it through setGlyphFormat with offset 0. That way the CLI sets up the state exactly as the editor does, instead of poking fields by hand. The width-byte rule still holds: spare and swap mean nothing at W = 8. I raise that as a FormatError naming "spare" or "swap" and only check it when format.widthByte() is true, because other layouts may define width and options differently. Every FormatError, from the parser or from this rule, is wrapped in a UsageError that quotes the text and then gives the specific reason. formatArgument still takes a FontFormat from the finder. It now fills a default GlyphFormat field by field, which probably keeps any layout members at their defaults.

Callers change with this. Export and import pass GlyphFormat, and runImport calls setGlyphFormat directly. The sheet key reader must hand the whole format string to parseFormat rather than splitting on 'x'. Tests should pin down that "8x13,spare" fails with a message naming spare, that "16x12,spare,swap" round-trips through formatArgument, that a non-width-byte layout string parses, and that stateFor leaves the other flags unchecked.